The end-of-game report should rank eliminated players by when they went out, but today it does not reliably do so. A bust that is confirmed on the delayed card path does not note the order. A player who rebuys and comes back can be listed twice or in a stale place. The report should list players still in first, then eliminated players with the last one out first. A rebuyer should sit with the active players until they bust again.

At present getSeatRank2 starts from the table's eliminatedSeats list as it is, then adds every occupied, non-eliminated seat. So a seat that came back with a rebuy can appear both as eliminated and as active if it is still on that list. A seat that is no longer eliminated, or no longer occupied, can also keep a stale entry. The order is also incomplete. On the path with cards, _confirmDeferredEliminations sets eliminated on the seat but never notes it in eliminatedSeats, so those busts never reach the ranking. I will add a small recordElimination helper that appends a seat only if it is not already listed, and call it there. A seat that stays out is busted again by each later result, and this keeps its first place. The path without cards probably records elsewhere already. I believe applyBustRule takes a rebuyer off the list when a result gives it chips, but I need to check that. As a guard, getSeatRank2 will keep only listed seats that are occupied and still eliminated, each once.

The test should cover both the path without cards and the delayed path with cards, and it should advance the clock past the display time. It should check eliminatedSeats and the standings at each step. It then needs a rebuy, where a result finds chips on seat 4, which must clear its flag and move it among the active players. A second bust should then put it at the end of the list as the last one out. Separately, the test helper's switch needs a case for Move::TimeOut.